ASnative(301, 3), which should be the LoadVars decode native, does nothing today: it ignores its argument and returns undefined. Content that calls it directly, on a LoadVars or on any plain object, gets no variables set. It should parse the query string onto whatever object it is called on. Like LoadVars.prototype.decode, it should answer false only when called with no arguments, and undefined otherwise.

Right now the decode behaviour lives only in an inline lambda on LoadVars.prototype. It sets variables when self is present and there is at least one argument, and it always returns undefined. loadNative has cases 0 to 2 for load, send and sendAndLoad. Index 3 falls through to the default stub, so ASnative(301, 3) is a no-op. The cause is just that the lambda was never named, so it couldn't be handed out. I'll lift it into a named nativeDecode next to nativeSend, point both the prototype and case 3 at it, and keep a single behaviour. A second copy in loadNative could drift from the prototype version. The one behavioural change is that an empty argument list returns false before anything else. Otherwise it calls setVariables on self with toString of the first argument, and extra arguments are ignored.

The test should run both entry points, the raw native and vars.decode, against a LoadVars and a bare object. It covers a normal string, no args, an empty string, an explicit undefined, and two strings. Only the no-arg call should give "false". It should also check that a plain object really receives c=d.